The help output of the three extensions is never checked through the built program. Today it is only checked in-process, so a help screen could differ when users run the real binary and no test would catch it. Users should get the same help for every group, resource and operation, with or without -h, from the program as from the library: same bytes on stdout and stderr, same exit status.

The operations test already runs every catalogue operation through the built program and compares it with the library, counting requests against the test server. Help text is a separate path. A bare group with no operation, a group with -h, and an operation with -h each print usage and return a status without reaching the server. That path has no end-to-end comparison, so argument handling in the binary's entry point could drift from what registry_.Run produces in-process.

Rather than hardcode help strings, I'll derive the inputs from extension::Catalogue(). Each operation's Words() minus the last word gives its group or resource. I keep a set so each prefix is tried once bare and once with -h, and every operation gets its own -h. For each line I run registry_.Run into StringWriters and testing::RunZelk on the same args, then compare status, out and err, labelled with the words. Comparing against the library, not fixed text, keeps the test valid when wording changes. Some help lines may go to stderr or exit nonzero, which is why all three are compared. A floor on the number of groups (more than 40) guards against the catalogue silently coming back empty or small.